When saving from the advanced image processing dialog fails after a cache file name has already been reserved, the file is deleted but the name stays on the cache's list of this program's copies. If another program later writes a file under that name, clearing this program's cache would delete it. A failed save should give its name back completely.

Today savedCopyReady handles a failed save by calling QFile::remove on m_savePath and then showing the error. That deletes the file on disk. But the cache's record of which copies belong to this program still lists the path. A later cache cleanup would then remove whatever happens to sit under that name, even a file another program wrote there. The removal has to go through the path that also takes the name off that list. remove_dir looks like the right call, per the intended comment, but I still need to confirm it does both jobs for a single file. A bare QFile::remove plus a separate list edit would duplicate what the cache code already owns.

The test has to produce a save that fails only after the name is taken, and that is the awkward part. I use a white page with single black dots 3 pixels apart. At preview size the dots blur into a grey square, and binarising at 245 makes it a page that deskew acts on, so "jiupian" gives no error box. At full size the dots stay isolated, so "saveImage" finds no page. The test pins down four things. The error text contains "没有找到". sign_advanceimage_processing is never emitted. cache_0.bmp no longer exists. ownsCacheFile reports that the program no longer claims that path.